When the library starts and finds its equipment database damaged, it moves the file aside and starts a new one. If the new database cannot be made, for example because a journal left beside the file is held open by another program, the damaged file is left moved aside and nothing stands under the database's name. The user has also already been told that a new database was started, which is not true. What is wanted: if no new database can be made, the damaged file goes back under its own name exactly as it was, the journal stays untouched, and the user is told why. The user should only be told that a new database was started once it actually stands. On the next start after the journal is released, the usual keep-aside-and-start-anew path should work.

Today, when the attach path finds the database damaged, it keeps the file aside as name.damaged and tells the user with a stop box. The existing test pins down that the box comes before the new file exists: it checks that no new file was there when the user was told. After that, the constructor in tembri_db.cpp opens or creates the database, and `result` is 0 when neither works. Nothing undoes the move when creation fails. The user is left with no database under the name, a .damaged file they never asked for, and a message saying a new database was started.

A journal left beside the database file is a simple way to make creation fail. The new database probably has to move an older journal out of the way before it begins. If another program holds that journal, the move cannot happen and creation stops. The damage itself is real, so keeping the file aside was right. What is wrong is giving up halfway. So I want the sequence to be: keep the file aside, try to create the new database, and only then speak. If creation works, the user gets the existing message, now true. If it fails, the kept file goes back under its name and the user gets a different message. That message says the database is damaged, that no new database could be made in its place, the reason from the system ("Another program holds it."), and that it stands under its own name again, as it was.

Putting the file back must never go over a file that has appeared at that name in the meantime. Renaming with replace would be the obvious move the code suggests, but it could destroy whatever a failed creation left behind. Other work adds a put-back helper in the file layer that refuses with ERROR_ALREADY_EXISTS. I would lean on that rather than a plain MoveFile, and I still need to look at what the message should say if even the put-back fails. The journal must be left exactly as it was. A failed start should not consume or rewrite it, so that a later start can keep it aside properly.

Moving the message after creation changes the order the old test relies on. Its expectation flips from the new file being absent when the user is told to the new file being present. The text and the MB_OK | MB_ICONSTOP flags of that message stay the same.

The new test builds a damaged file from the equipment magic, sixteen 0x07 bytes, and one record. It writes a journal beside it and holds that journal open with FILE_SHARE_READ only, so it cannot be moved. With the message-box hook recording text and caption, it attaches, checks whether the database opened, detaches, and releases the handle. The test should then pin several things. The file reads back byte for byte as the damaged contents. No .damaged file exists. The journal still holds what was written. The database was not opened. Exactly one message was shown, with the full text and the program name as caption.

The second half of the test checks that nothing sticks after a failed start. Once the journal is released, a new attach opens the database with StavrundFirstTime at 1. The damaged bytes are in name.damaged. The user saw the single "kept as … .damaged, and a new database was started" message. That proves the put-back left the file in a state the ordinary recovery handles on the next start.